The source isn't consistently formatted. Some lines run past the column limit, trailing comments don't line up, and one-line function bodies and template headers are split differently from file to file. I want the whole codebase brought to one consistent layout so reviews show real changes, not noise from style drift.

In katakanaTable, the full-width katakana string literal assigned to `plain` sits on the same line as its declaration, and that line runs past the column limit the rest of the code keeps to. Other files drift in similar ways: trailing comments on struct fields and accessors are misaligned, short template headers are split across lines, and some one-line function bodies are inlined while others are not. I'm applying one formatting pass across the project rather than hand-fixing each spot. In this file, that means breaking the `plain` declaration after the `=` and putting the literal on its own indented line. The `half` line stays as it is.

The change is layout only. The characters of both strings must not change, because the loop pairs `plain[i]` with `half[i]` by index, and any dropped or added character would shift every later mapping. A test converting each table entry is probably the right check that the mapping is intact.